The switch statements in the metric helper functions of the Calc code put `return` and `break` on their own line under the last case label. Other code in the project probably writes short case bodies on the same line as the label. That breaks from the house style and makes these switches longer than they need to be. The wanted result is these switches brought to the one-line style, with no change in behavior.

GetMetricCategory, GetMetricRange and GetIsAutoRemeshPossible each group several case labels that fall through to a single statement. That statement is a `return` or `break` placed on the line under the label. Examples are `case AspectRatio:` followed by `return CategoryShape;`, `case DanglingEdgeRatio:` followed by `return false;`, and `default:` followed by `break;`. Each of these bodies is one statement, so folding it onto the label's line costs nothing in readability. It also matches what a formatter set to allow short case labels on a single line would produce, which is probably the configuration the project now uses. I keep the stacked fall-through labels as they are, one per line. Only the final label before each statement takes its body inline. This keeps each group easy to scan.

This is purely a formatting change. Every case still maps to the same category or boolean. The multi-statement case in GetMetricRange that sets `o_min = 0.0` and `o_max = 1.0` before returning false stays on separate lines. The range check after that switch, which includes `i_metric == 25`, is left untouched. No test needs to change. The existing tests for metric category, range and auto-remesh eligibility should pass unchanged, and running the formatter again should leave the code as it is.